The command-line `liste` command can print transactions, depot overview, depot gains and volatility. It cannot print the depot-wide indicator views. One view shows all indicator signals for the holdings of one or more catalogs on a date. The other shows a single chosen indicator across those holdings. Users who script against the CLI have to fall back to the GUI for these.

Please add two list names, `depot-signale` and `depot-einzelindikator`. They should accept the usual `--kataloge` and `--datum` options. The single-indicator list needs a way to pick the indicator, given as `--indikator GRUPPE:INDEX`. Bad or missing choices should be rejected as usage errors.

Right now `Liste` dispatches on the first argument. It handles `wp-transaktionen`, depot overview, gains and `volatilitaet`, and anything else throws `EAufruf("Unbekannte Liste: ...")`. Every branch prints through `ListeAusgeben`, which takes a `TDepotListe`: column headers, then one line per row. The indicator code already offers `DepotIndikatorsignale` and `DepotEinzelindikator`, which return a `TDepotIndListe`. The CLI just never calls them.

That result type differs from `TDepotListe`. Its `Spalten` are plain strings, not column structs. I don't want to duplicate the printing code. Instead I'll add an overload of `ListeAusgeben` that builds a `TDepotListe` from the string titles and the rows and hands it to the existing printer. That keeps the output format identical to the other lists, so the test can rebuild the expected text from the library result with tabs between headers.

Both builders need the indicator presets (`TIndVorlagen`). Those come from the settings. So I'll construct `TEinstellungen` from `k.Programmverzeichnis`, call `IndEinstellungenEinstecken`, and fetch the presets with `IndVorlagen`. I'll put this in one helper, `IndikatorListe(k, a, einzeln)`. It reads the catalogs through `KatalogeLesen` and the date through `ListenDatum`, then branches. This way the settings setup lives in one place, rather than sitting inline in each branch of `Liste`. I'm assuming the presets object outlives the call, because `IndVorlagen` returns a reference. That still needs a look to be sure it doesn't dangle once `einstellungen` goes out of scope at the end of the helper.

Parsing `--indikator` gets its own function. A missing option throws `EAufruf("Die Option --indikator fehlt.")`. A value without a colon throws with an example. The group goes through `GanzzahlLesen` with bounds 1 to 3. The index is bounded from 0 to `vorlagen.Liste().Anzahl(gruppe) - 1`, so it has to be parsed after the group. One edge case: if a group has no entries, the upper bound becomes -1. I should check that `GanzzahlLesen` then rejects every value cleanly. Text after a second colon simply becomes part of the index string, and the number parser should refuse it.

The usage entry in `Listenbefehle` has to list the two new names and `[--indikator GRUPPE:INDEX]`. `--indikator` also has to join the allowed value options, or the argument parser will reject it before dispatch. The argument counts 1 and 2 stay as they are. The new includes are `indicators/depotindikatoren.h` and `store/einstellungen.h`.

For tests, I want `liste depot-signale --kataloge Depot --datum 22.4.24` to exit 0. Its output should equal the tab-joined headers plus the rows of `DepotIndikatorsignale` for the same date, which also confirms the short date form is accepted. The first header should read "Katalog / WP-Bezeichnung", and there should be a "Depot / Ind" row. `depot-einzelindikator` with `--indikator 2:1` and no `--kataloge` should match `DepotEinzelindikator` for catalog "Depot", which pins the default catalog. A missing `--indikator` and a group of 4 should both give exit code 2.